The Python module's simulated-camera tests can only reach the library through its shared object, via ctypes. So they cannot lengthen the USB backend's command, control-completion and transfer timeouts. On a busy or sanitizer build they fail when the simulated camera is scheduled late. Those tests need a way to relax these timeouts, and to restore the defaults afterwards.

Today the USB backend keeps its timing in g_timing, which defaults to kDefaultTiming. The only way to change it is usb_ll_test_set_timing, a C++ hook that the shared library does not export. The C++ sim tests build their own patient timing, raising cmd_timeout_ms and poll_limit_ms to 30000. They leave bulk_timeout_ms at its default. A persona that sends nothing while it makes the frame for new settings can outlast that timeout, and the library stops a capture whose transfers time out too often.

I'll add one shared helper that takes the defaults and raises all three fields to at least ms, using std::max so it never shortens a default. The C++ patient_timing then calls that helper instead of repeating the logic. For ctypes I'll add an extern "C" ZELOX_API entry point. It stays out of the public header, and passing 0 restores the defaults by sending nullptr to usb_ll_test_set_timing. A test should check that the values come out as the maximum of each default and ms, and that 0 gives back the defaults.